vistemp-trace accepts any value for `--log` RANGE_DB, including "nan" and very large numbers such as 4000. With those values the traced envelope is written full of NaN or infinities. Such values should be refused as a usage error, with a clear message and exit code 2, and nothing should be written.

Today main only validates `--region` (positive width and height) before tracing. `rangeDb` goes through unchecked. The top of the gain scale is 10^(RANGE_DB / 10), which overflows to infinity somewhere past about 3082 dB, so a large range produces an envelope of infinities. A NaN parses fine and makes the whole envelope NaN. I'll refuse these up front, beside the region check, with `cli::kUsage`, and name the accepted range in the message. I'll set the bound at a round 3000 dB, just under the overflow point, instead of testing the computed scale for finiteness after the fact.

I'll write the test as `!(std::fabs(rangeDb) <= limit)` so that NaN fails the comparison and is rejected too, along with both infinities and large negative values. A negative range is still allowed within the bound, and whether it makes sense probably needs a separate look. The refusal table in the tests should pin "nan" and "4000" to exit 2 with no output file.